At start-up, resource loading reports failure with a bare bool, and the reason only comes back through an optional string out-parameter that callers can leave out. The reason also gets lost easily. Loading should instead hand back one result that carries the English explanation whenever it fails. It should match how device creation, audio opening and settings saving now report their failures.

Today LoadResources returns a bool and, when loading fails and the optional std::string* failure is non-null, copies loader.failure() into it. A caller that skips the pointer loses the reason entirely. A caller that passes it has to keep the bool and the string in step. Graphics::CreateDevice, the audio Open and the settings Save are moving to base::Outcome, so I will make LoadResources return an Outcome too. On success it returns an empty one. On failure it returns Outcome::Failed carrying loader.failure(). The header then includes base/Outcome.h in place of <string>, and its comment drops the "*failure (if given)" wording.

While I am in the loader, the Unreadable helper works out whether a file is readable by matching the "could not load " prefix of a DescribeFileFailure message. That is brittle. I will ask platform::FileReadable directly in LoadTrack and LoadPictures. LoadTrack should still blame the first of the track and its loop file that cannot be read, and otherwise blame the track as unplayable.

Every caller of LoadResources still needs a look, so each one reads reason() in place of the old string. A test should check that a failed load carries the loader's message, and that a missing loop file is the one named.